A frame grab can return the wrong picture. Today the engine keeps only the surface of the last presented frame. That surface belongs to a pool sample, and the sample goes back to the pool once presented. The mixer then draws later frames into it on the renderer's thread, so a grab can return a newer frame, or one that is only partly drawn. A grab should return exactly the frame that was last put on the screen, no matter what happens to the sample afterwards. If that frame cannot be kept, the grab should fail, not hand back an older frame.

Right now PresentSample stores the presented surface in lastPresented_ under lock_ after PresentSwapChain succeeds. GrabFrame reads that surface through CopyToGrabBuffer. Holding the sample instead would keep it out of the pool, so only the surface was held. But the surface is still the sample's: once the sample is recycled, the mixer writes the next frames into it with no regard for our lock. The grab therefore reads whatever is in the surface at that moment, not what was presented.

My plan is to copy the frame into a surface the engine owns while the sample is still out of the pool. I'll do it in PresentSwapChain, under the lock and before the GDI paint path, because painting through the DC leaves the surface in system memory only. The copy target gets made when the video samples are created, sized and formatted like the frames, on the same device. It has to be lockable so the grab can still read it through its DC. If an existing copy already matches the device, size and format, I keep it along with the frame it holds. Otherwise I reset it and mark it empty. A separate flag records whether the copy is valid. That flag is cleared before each copy attempt, so a failed StretchRect leaves nothing to grab rather than a stale frame. GrabFrame then checks the flag and reads the copy. The destructor resets the copy where it used to reset lastPresented_. The header's member comment should explain who writes and reads the copy.

A test should present a sample, fill its surface with a different colour as the mixer would, and then grab. The grabbed pixels must match the frame as presented, not the colour drawn afterwards.